Normalised scores are noisy from frame to frame. Each frame subtracts a noise floor taken from its own noise rings, and one frame's estimate of that floor is itself noisy. Frames at the same light level should get the same floor. A frame dimmed by cloud should get the floor that its light level implies, so that the ranking is not skewed by scatter in the noise estimate.

Right now NormalisedScores works each frame on its own. It reads the frame's bins and takes the median of bin / radius over kNoiseFloorFirstBin..kNoiseFloorLastBin. It subtracts that median times each band bin's radius and divides by bin 0. That median comes from only a handful of rings, so it scatters a lot, and the scatter goes straight into the score. I want to pool this information across the frames. Noise power is read noise plus shot noise, so it should grow linearly with the light. I can fit slope² = a + b·level over all lit frames by least squares, with bin 0 as the level. Each frame then takes the square root of the fit at its own level. I'm not smoothing the medians across neighbouring frames, because that would pull cloud-dimmed frames toward their neighbours instead of toward what their light implies.

There are several edge cases. Frames with non-positive or non-finite bin 0 get a floor of 0. With fewer than three frames, each frame keeps its own median. When all frames share one level, so the spread is degenerate, b is 0 and they share the mean. A negative fitted value clamps to 0. I'll scale everything by one power of two taken from the largest level, so the squares don't overflow or vanish. I'll expose the result as NoiseFloors and update the header comment. Tests should check that equal levels give equal floors, that the fallback applies below three frames, and that unlit frames get 0.